Several public AudioEngine calls, such as device init, free, setDevice, start, stop, pause, deviceInfo and manual rendering, let C++ exceptions escape to the caller. Allocation failures, mutex errors and exceptions from device or recorder code can all leak out this way. Callers use this API through return values and the engine's last-error state, so an exception either crashes them or skips the error reporting they depend on. Each of these calls should instead return its normal failure value and leave a meaningful error recorded. The engine should also stay usable for the next call.

Today each of these AudioEngine methods takes engine_->mutex and then does real work. init emplaces a newly created device into e.devices. free erases one. stop walks the channels. renderManual unlocks the mutex and calls e.recorder.pump(). deviceInfo asks engine_->info(). Failures that the code anticipates go through engine_->fail(EngineError::...), or in deviceInfo set engine_->error directly, and return false or std::nullopt. Anything that throws has no handler and goes straight out of the public API. That includes a bad_alloc from the map insert, a system_error from locking, and whatever device creation or the recorder pump raises. The contract everywhere else is a return value plus the error slot, so that is the gap.

I want one consistent rule: no exception leaves a public entry point. I'll turn each affected method into a function-try-block and route the catch (...) handler to a single helper, engine_->caught(value). The helper probably records an error code and hands back the failure value the method already uses for that return type. That value is false for the bool calls and std::nullopt for deviceInfo. In the sibling files it is 0 for handles, -1 for getData and 0xFFFFFFFF for level. One helper keeps the error recording uniform. Passing the return value in keeps each method's own failure sentinel visible at its definition.

I considered marking the methods noexcept, but that turns any throw into termination, which is worse. I also considered wrapping calls at some outer binding layer. That would leave the engine's own error state unset, and every caller would have to repeat the handling. An inner try around just the locked region would also work, but the function-try-block covers the lock acquisition itself with less nesting.

One subtlety matters here. With a function-try-block, the std::lock_guard or std::unique_lock is destroyed before the handler runs. The mutex is therefore released when the handler calls engine_->caught, so the handler must not assume it holds the lock. Whether caught should take the mutex before touching the error state still needs a look. renderManual may already have unlocked by the time pump() throws, and the unique_lock handles that correctly either way.

A throw part-way through init or free could leave e.devices and e.current out of step. I should check the ordering there. The read-only const accessors like currentDevice, config and cpu stay untouched in this file.

The same treatment has to reach the rest of the surface so the rule really holds. That covers the stream and music loaders, play and stopChannel, the attribute and position setters, the DSP/FX calls, getData and level. Each of those returns its own sentinel through the same helper.

A test should force an exception inside one of these calls, for example from device creation or the recorder pump. It should then check four things. The call returns its documented failure value rather than propagating. The engine's error code is set to something other than Ok. A following call such as setDevice or start can take the mutex and behave normally, proving the lock was released. Normal success paths still report Ok.